On a fresh install the first player update can fail with "stage_failed", reporting that the updates folder "is missing or writable by others than its owner". When the status record is written before staging and the folder does not yet exist, it is probably created group-writable under the services' umask, and the later check then rejects it. A missing updates folder should always be created for its owner alone, so the first update stages normally. The tests should cover a group-writable folder being refused and the "--apply-update" install path.

Today StageUpdate calls WriteUpdateStatus with "downloading" before PrepareUpdatesFolder runs. WriteUpdateStatusFile makes a missing folder with EnsureDirectoryTree, which probably follows the process umask. The services run with 0002, so the folder probably ends up group-writable. PrepareUpdatesFolder only creates an owner-only folder when LinkStat finds nothing. By that point the status write has already created the folder, so its creation branch never runs, and IsOwnerOnlyDirectory fails. The first update on a clean machine is then refused.

I could call PrepareUpdatesFolder before the status write. But the status writer would still create the folder loosely for any other caller that reaches it first. I think it is better for the one place that makes the folder to make it correctly. WriteUpdateStatusFile will build the parent tree and then create the folder itself with MakeOwnerOnlyDirectory, and it returns false if either step fails. StageUpdate keeps only the check, renamed IsUpdatesFolderSafe. A comment at the call will say that the status write makes a missing folder. I will update the header comment on WriteUpdateStatus to match. I also want to widen the updatedAt buffer so the snprintf of the date fields cannot be cut short. A folder that already exists with loose permissions must still be refused, not repaired.

For tests: set umask 0002, remove the folder, write a status, and assert that IsOwnerOnlyDirectory holds. In the refused-payloads test, chmod the folder to 0775, offer an update, and expect "stage_failed", the log message, and no files fetched; then restore 0755. I will also cover "--apply-update" through ApplyUpdateFromSource. A non-program source returns 1 with no calls. A real program returns 0 and replaces the target without deleting the source. UpdaterLogDirectory should pick the install folder's "logs" for that path and the data folder's "logs" for a staged payload.